When a web fetch fails, the reason we pass on is libcurl's raw error text. It is hard for a user to act on: "SSL…", "couldn't connect…", or a time-out message that counts milliseconds and so reads differently on every retry. The METAR status line and the bulletin warning only say "Error archivo #1", with no reason at all. Failures should instead carry one short line that names the cause and the host, suggests what to check, and stays identical while the fault lasts. Separately, callers need a way to abandon a single fetch that is still under way, so that its callback never runs and it leaves no file behind.

Today `CurlFetcher` hands `done` whatever libcurl wrote into the transfer's error buffer, or `curl_easy_strerror`. The tests only check fragments such as "404", "500", "SSL", "connect" and "timed out", because the full text is not ours to promise. The time-out wording embeds elapsed milliseconds, so a fault that persists across polls never shows the same message twice. The real cause is that we forward a diagnostic meant for developers rather than deciding what the user should read.

I will translate by `CURLcode`, not by matching substrings of libcurl's text, which could change between libcurl versions. For an HTTP error I read the response code and give a sentence per class: 404/410, 401/403, 5xx, and anything else. For a failed connect I check the OS errno and single out `ECONNREFUSED`, naming the host. Other errnos fall back to `strerror`. An unresolved host gets its own line. A time-out is split by whether a connection was ever made, checked via the connect time. A zero connect time reports the connect limit, otherwise the total limit, rounded up to whole seconds. The host comes from parsing the URL, and the whole URL is used when there is no host. TLS failures keep libcurl's detail after a stable prefix ("certificate refused: " or "no secure connection: "), since that detail is the only useful part. Any other code passes the detail through unchanged.

For cancelling, `fetchToFile` now returns a `FetchId`. The fetcher keeps a map from each pending id to a weak flag that gates its `done`. `cancel` clears that flag and tells the worker to drop the transfer before its next step, so nothing more is sent or written. The edge cases are an unknown id and cancelling twice, and both must be ignored. Because `HttpFetcher`'s signature changes, any other implementations, such as test fakes, probably need updating. Callers like the METAR source and the bulletin command should append the reason after "Error archivo #1: ".

The tests should pin the new wording: the HTTP and refused-connection texts, and the "no secure connection: " prefix. The silent-server case should compare the exact string "timed out: 127.0.0.1 sent no whole answer within 1 s". A cancel test should use default time-outs against the silent server, cancel twice, and then run a second fetch that succeeds. That proves the loop took the cancel. The test also checks that the cancelled `done` never ran and that only the second file remains.